The configuration table that loads, edits and saves the product's tavrel.ini lives as one hidden table for the whole program. Every caller reaches it through an accessor and has to remember to reset it first. Two pieces of code can't each hold their own table, and tests and the fuzzer share state that one run can leak into the next. I want the table to belong to whoever uses it. Load, set, text, save and release should act on a table the caller owns, with the same file behaviour as today.

Right now the implementation keeps a single IniTable in an anonymous namespace. Ini() hands out a reference to it, and InitIniTable() resets it to a fresh IniTable. IniLoad, IniLoadBytes, IniText, IniSet, IniSave and IniRelease all reach for that one object. The header says so plainly: "One table in the program, one file at a time." Because of that, the fuzz target and the gtest fixture both have to call InitIniTable at the start and IniRelease at the end, or state left over from one case shows up in the next. Nothing in the API stops two callers from clobbering each other's loaded file.

I could leave the global and add some kind of guard. But the table is already a plain struct with default member initialisers: count, storage, file_name, lost_value. So the simpler route is to pass an IniTable& to every entry point and delete the global, Ini() and InitIniTable() outright. IniText only reads, so it takes a const reference. Most bodies already work through a local alias t, so changing the parameter to `IniTable& t` leaves their logic untouched. IniLoad just forwards the table to IniLoadBytes and then stores file_name on that same table.

The behaviour has to stay exactly as it is. IniLoadBytes still refills storage to kIniSlots and clears count and lost_value, so a reused table starts fresh on each load. IniSave still empties the table and forgets its file whether or not it succeeds, so a second save writes nothing. A table that was default-constructed and never loaded has an empty file_name, so IniSave returns false on it; the missing-file test depends on that. IniRelease still clears storage and count. The header comment moves from "one table in the program" to "the caller keeps the table; it holds one file at a time."

Every caller needs updating. The fuzz target builds a local IniTable in place of calling InitIniTable, passes it to every call, and reads table.count and table.storage directly instead of going through Ini(). It keeps its IniRelease calls on the early-return paths and at the end. The test fixture gains a table_ member and no longer needs the Init/Release calls in SetUp and TearDown, since each test gets a fresh fixture. Any other code that calls the old signatures has to change too, and I still need to search the project for them.

For tests, the existing cases have to keep passing with the explicit table: a file over 255 lines is refused, a full table loses a new key and refuses the save, a reload starts fresh, and a missing file or folder doesn't load. The fuzzer already checks round-trips line by line. One extra check worth adding is that two tables loaded from different files don't interfere with each other.